Text everywhere in the game is drawn with a transparent background, so messages laid over the playfield or other graphics, such as the status line, play messages, menus and help lines, blend into whatever is behind them and can be hard to read. All on-screen text should instead sit on a solid black band, the way the graphics library draws text by default, and every screen should do this the same way.

Right now every `textout_ex`, `textout_centre_ex` and `textprintf_ex` call passes -1 as the background, which Allegro treats as transparent. Only the glyph pixels get written. In this menu file that covers the title in `DrawTitle`, each item and its highlight passes in `DrawItems`, and the help line in `DrawFrame`. The same literal appears in the status line, play messages, fade-ins, credits, instructions, high scores and the typed-echo helper. I want the library's default behaviour instead, where each glyph cell is filled with colour 0 so the text reads on a black band. I'd rather not swap -1 for a bare 0 in dozens of places. I'll define one named constant in the shared header beside `BackBuffer`, with a comment saying why the text is opaque, and have every call pass that. The choice then lives in one place and can be documented there.

Some edge cases. In `DrawItems`, the highlight passes redraw the selected string at the same position, so the opaque box exactly covers the plain item and the highlight still wins. `Echo` already fills a black rectangle before drawing, so the opaque cells are redundant there but harmless. The fade-in loop redraws over its own previous frame, which an opaque box only makes cleaner. The other call sites need the same edit so no screen is left transparent. A test should draw a string over a non-zero-filled bitmap, then check that a non-glyph pixel inside the text cell becomes 0 and a pixel outside the cell is unchanged.